The shared test fixture of value tables has no row with embedded NUL bytes: no text value with a NUL in the middle, no one-byte zero blob. Nor does it have a whitespace-only string. Scans of these values go untested, so a truncation or display bug there would pass unnoticed.

ValueTables() builds a list of SQL statements that fill the plain table and a table with an oddly quoted name. The plain rows today cover NULLs, a quoted apostrophe, a negative rowid and a nine-byte rowid. None of them has text with an interior NUL. None has a blob made only of a zero byte or text that is only spaces. Those are the values most likely to break code that treats record payloads as C strings or trims whitespace. So I want one more plain row: 'nul' || char(0) || 'inside' for a, x'00' for b, and two spaces for c. I place it before the nine-byte rowid insert, where it gets an ordinary rowid.

Adding a row to a shared fixture can shift expectations elsewhere. Tests that count rows in plain, list rowids, or compare rendered cell text probably need updating, and I still need to find them. Any test that uses this row should check that the text keeps its full length past the NUL and that b reads back as a one-byte blob, not as text or NULL.